Text drawn in the same colour as everything beneath it still goes through the full glyph-rendering path, even though it cannot change a single pixel. The oscilloscope's black labels on the black panel are the obvious case: they are invisible, yet they cost a full text draw each time. Such writes, when the background is not opaque, should be skipped entirely. The rendered image must stay identical, so nothing visible changes.

Today WriteText returns early only when the painter is inactive or the text is blanks. Otherwise it works out the left/top box from the alignment flags and metrics, sets SourceOver, fills the box first if backgroundMode_ is OPAQUE, and draws the text. Blending a glyph of colour C onto pixels that are already C yields C, so in transparent mode the draw is pure overhead when the whole area under the text already matches Font.Color. I plan a const helper, declared in the class header, that answers that question by reading the image directly. An opaque background fills a rectangle and so can change pixels, so the check only applies in the non-opaque case.

The helper has to be conservative. It compares against image pixels, so it bails unless the painter draws straight into image_, the device pixel ratio is 1.0 and the transform is the identity. Otherwise device coordinates would not match the logical box. Glyphs can overhang their advance width, so I pad the box by a few pixels on every side, clip it to image_->rect(), and compare each scanline pixel as a QRgb against ToQColor(Font.Color).rgb(). Any mismatch means draw. This is an exact comparison that includes alpha, so antialiased edges never fool it. It assumes the image stores 32-bit pixels, which I should confirm for image_'s format. A test should pin down that black text on a black image leaves the image byte-identical, that text over a single differing pixel inside the margin still draws, and that opaque mode always draws.